When a generated schema value is written to XML, its root element carries no namespace. Only the children get the `ns1` prefix. A fieldless request such as `LogoutInput` comes out as a bare `<r/>` with no namespace at all. Anything that checks the element's namespace against the schema sees it as unqualified and cannot tell which release or service it belongs to. The root element should be written in its type's namespace as the default namespace. The name the caller chose should stay as it is, and attributes should stay unqualified.

Today the writer opens the root with the local name the caller supplies, such as `r` or `anyName`, and then writes the attributes. For types that can have children, it adds `xmlns:ns1="…"` for the type's namespace after the attributes, even when no child is written. So `LoginInput` writes as `<r sessionDiscriminator="" … username=""/>`, and `GetAvailableServicesResponse` writes as `<r xmlns:ns1="…"></r>`. In both, the root itself belongs to no namespace. The fieldless test even states this in a comment: "nothing of the element is in its namespace". That is the defect. The element is defined in, for example, the 2006-03 Session namespace, but the written XML does not say so.

I want the start tag to declare the type's URI as the default namespace right after the element name. `XmlStream::openElement`/`closeStartTag` already receive the URI, so they can emit ` xmlns="uri"` before any attribute. A default namespace does not apply to attributes, so `sessionDiscriminator`, `prefScope`, `refresh` and the rest stay unqualified, as the schema wants. The `xmlns:ns1` declaration still follows the attributes whenever prefixed children are written. Children such as `ns1:groupMembers` keep their prefix and their own `ns2` declarations.

I could instead write the root as `ns1:r`. The code's existing prefix machinery makes that tempting. But it would rewrite the caller's chosen element name, and it would force a prefix declaration even on fieldless requests. The default-namespace form leaves the name text exactly as given. Unprefixed children written through the same stream inherit the namespace, so in the mixed-writing stream test `<c n="7"/>` stays unchanged inside `<r xmlns="urn:test:folders" …>`.

There are a few edge cases. For the empty-element form, the declaration must still appear, giving `<r xmlns="…"/>` for fieldless types and for the pure-attribute types like `LoginInput` and `RefreshPOMCachePerRequestInput`. For the start-and-end form with no children, the declaration comes before the attributes, and any `xmlns:ns1` comes after them. When a held start tag is dropped by the guard, nothing of it may leak. The next element opened must carry its own declaration, so the expectation becomes `before<s xmlns="urn:test:folders"/>`. Each type must use its own release's URI: 2006-03 Session, 2007-01 Session, 2006-03 Types, or the internal 2007-05 Session. A mix-up there would be easy to miss.

Every test that compares exact written text changes. That covers the session login, membership, group-member and available-services tests, the preference tests and their `kOpen0603`/`kOpen0701` constants, the internal types and `RefreshPOMCache` tests, and the stream tests. To keep them readable I'll build the expectation as `"<r" + in(uri) + "…"`, with `in` yielding the leading space and the declaration. For the typed fieldless suite, the `QS_FIELDLESS` macro gains a URI argument so each type can report its own namespace. Other test files that compare written roots probably need the same update, which I still need to check. The parser must also accept the default declaration on the root. The round-trip tests already feed written text back through `parse`.

The tests should pin down four things. The declaration sits immediately after the element name and before attributes. It appears in both the empty-element and start/end forms. It uses the correct per-release URI. Written text still reads back to the same values, as in the `RefreshPOMCache` loop, and reading any element into a fieldless type still changes nothing.